When measure tables are exported to GIS formats, only the first two columns are typed as integers. Any other whole-number measure, such as further total depth or node count columns, is written as floating point. Every count-valued column should come out as an integer, whatever its position.

Right now `columnsOf` sets `integer` to `c < 2`, which assumes connectivity and total depth are always the first two names. That is a positional guess. Once a measure set holds several total depth columns, probably one per radius, or node count columns, those land at other indices and are exported as floats. If the order ever changes, a float measure could even be marked integer. Deciding from the column name is sturdier than deciding from its position. A small helper can match "connectivity" exactly and treat names starting with "total_depth" or "node_count" as counts, so radius-suffixed variants are covered too.

It still needs checking that no non-count measure name starts with those prefixes, and that the engine's names really use these exact spellings. A test should build measures with radius-suffixed total depth and node count columns. It should assert that exactly those columns, plus connectivity, are flagged integer, and that the float measures are not.